The export registry knows, for each option key, only which routine to run. Nothing records which settings each feed actually reads: which keys of its own section, whether it reads the client section, whether it needs an FTP account, mail, or the Vivacar web post. Anything that wants to check or present a target's settings has to guess, or duplicate knowledge buried in each exporter. Each registered option key, including variants that share a routine such as RAD1 and InfoPress, should declare the settings it uses, so the declarations stay accurate per feed.

Today the built-in registry is filled once, inside a static initializer. Keys that share a routine are registered in loops: AUTOSCOUT24 and VPN; the four annonce keys on RunAnnonceExport; the four dealer CSV keys; and RAD1 with INFOPRESS on RunRad1Export. The class-based exporters are wrapped in lambdas that ignore the feed-name argument. The registry holds only key-to-function pairs, so it cannot answer what a given target reads from the settings.

I want each registration to carry a description of settings use. I'll produce it with a function that lives next to each exporter, not a table inside the registry. The keys each feed reads are already known in its own file: FrameTargetKeys plus its extras, such as idClient, CodeClient, FlgInfoEquip, or TestSend with idClient for NeoWebCar. Keeping the description there means it changes along with the exporter. ParuVendu reuses the annonce description because it is built on that exporter. Vivacar differs: it reads Code and UrlImport, uses the client section, and posts over the web rather than by FTP.

Two loops cannot stay as they are. RAD1 and InfoPress share RunRad1Export, but only RAD1 reads the two password parts, PasswordLetter and PasswordSuffix. So they get separate registrations, and the RAD1 description takes the feed name and compares it upper-cased. The dealer CSV loop can stay a loop, but the description must be computed per key from DealerCsvProfileOf. Whether NumPort is read comes from readsPort, and the FTP flag is set only when delivery is FTP. The one-line annonce loop just gains the shared description.

Elsewhere, Register has to accept the extra argument, and the exporter headers need the dispatch header for the type. The other users of the registry still need a look to see whether they should consume the new information. A test should look up every key and check its description. RAD1 and INFOPRESS must differ only in the password keys. Each dealer CSV key must follow its profile's port and delivery settings. The annonce keys and PARUVENDU must share one description. NEOWEBCAR alone should flag mail, and VIVACAR should flag the web post instead of FTP.